The joystick-configuration test is fragile. Its scripted key presses last only one frame, and the closing start-button press and quit are fixed at frames 290, 293 and 300. Those frames are guessed, with no link to where the script's other input actually ends. The test also expects exactly five output lines. Any change in frame pacing, or in how long the configuration screen takes to fade out, can break it. The test should hold up against timing changes and still prove the joystick is taught once.

In configuration_script, the key lambda puts key_down and key_up on consecutive frames and advances frame by 2. The final start press and quit are literal frames 290, 293 and 300, whatever value frame has reached by then. The test then asserts run.lines.size() equals 5 and reads four lines from "one.down". The harness now paces simulation frames at least 18 ms apart instead of 16 ms. That is "about 55 times a second", so any assumption about timing in the script needs another look. A one-frame key tap probably risks the key being missed or seen oddly. I'll hold each key for three frames (key_up at frame + 3) and step frame by 5, roughly the way a person holds a key.

The screen fades out for 90 frames before the game ticks again. So the closing start press goes at frame + 120 and is released at frame + 123, with quit at frame + 130. That anchors it to where the script actually ends rather than to hard-coded numbers, and leaves margin past the fade. Counting exact held lines is brittle now, because the number of "one.held" lines depends on pacing. The assertions become: at least two lines, the first "ticking", the second "one.down=start", and "one.up=start" seen somewhere. That still pins down that nothing ticked during the screen and that the joystick is player one's. The saved-mapping check and the restart half stay the same.